The screening window does its own screening work today. It owns the price query view, the cached universe, the pattern counts and the current pattern. The "抽出" extraction buttons reach into it and run their own query, retitling and sort. That logic is spread across the window and its handlers, and the screening engine cannot drive it without Qt. The engine's screening session should be the single owner of the view, the universe, the counts and the current pattern. The window should only turn user actions into session calls and show what the session reports. Visible behaviour must stay the same.

Right now ScreeningWindow holds a DataView data1_, a screening::UniverseCache universe_, a QHash of pattern counts and a currentPattern_ string. showPatternCounts reads the shared state and chooses between counting over the cached columns and counting straight from the database. It then fills patternCounts_ by catalogue index and restyles every button. requery sets the record source on data1_ and refreshes it. The extraction handler builds extractionQuery from the shared state itself, turns redraw off, calls requery, retitles, and sorts on the extraction column. So the rules of screening live partly in the window and partly in a free handler.

ScreeningSession already wraps a view, an order and a sort, but the window doesn't use it. That's the root of the duplication. I'll replace data1_ with a ScreeningSession member. data1() will return session_.view(), patternCount will ask session_.patternCount, and currentPattern will read session_.currentPattern() and return the pattern's control name, or an empty string. The session needs setUniverse and setDates, and its requery should clear its current pattern so a plain query means "no pattern". showPatternCounts then collapses to session_.countPatterns() plus restyling. I'm assuming countPatterns keeps the -1 convention for an unread universe; that still needs checking on the session side.

One alternative is to keep the window's cache and only hand the query text to the session. That would leave two owners of "what the grid shows", and they could disagree after a search or a restore. I'd rather have the session be the only truth. The window keeps, beside patternPressed_, a piece of presentation state: framedPattern_, the button it has drawn with the blue border. The session's idea of the current pattern and the drawn frame are separate things, and resetPatternColours only clears the frame. Naming it "framed" keeps that difference visible.

The session doesn't read AppContext, so it has to be fed. followSharedState pushes the universe index and base query from SharedState. followMainMenu pushes the unit word and the dates from the main menu's date grid. Both must run before any count, query or extraction, or the session would work against a stale universe. showSessionRows and showSessionOrder put the session's titles, rows or order into the grid. listedWithoutPattern clears the frame after a search or restore so no button stays outlined. The extraction handler shrinks to window.extract(list->listedCodes()). extract lists the universe's codes with the largest ratio1 first, which is the order the old column sort produced. The extraction include moves into the window's source.

Edge cases. A rejected query must leave the grid's rows alone, as the header comment promises, and the old code logged that. extract should keep that behaviour. Session sort now refuses to run when order_ doesn't match the view's row count, which guards against sorting rows no action has read. An empty watch list should still give an empty grid rather than an error.

Tests should check these points. After a load, patternCount matches the session's counts for every catalogue button, and it is -1 before any universe. currentPattern is empty after requery, search and extraction, but set after a pattern click. Extraction lists only the given codes, ordered by ratio1 descending. A failed query keeps the previous rows and titles.